The HEIF fuzz target extracts each item's bytes but never runs the coded-size parsing on the item data and its codec configuration (av1C for AV1 items, hvcC otherwise). That parsing path therefore gets no fuzz coverage. Malformed bitstreams and configurations should reach it so that crashes or misbehaviour surface.

Right now, for each item in a parsed container, the fuzzer calls images::heif::itemBytes with a 1 << 20 limit and throws the result away. Then it hands everything to decodeHeif. The largest-coded-size logic reads sequence or parameter headers out of the item payload and its configuration box. That logic is probably only reached indirectly today, if decodeHeif uses it at all, and only once earlier checks pass. I want the fuzzer to call it directly for every item, so hostile inputs hit it even when a full decode would bail out early.

I keep the itemBytes result and look up the item's configuration property: av1C for av01 items, hvcC for everything else. I call largestCodedSize only when both are present, because a missing item payload or a missing property is a normal outcome, not a bug. The return value is discarded, since the harness only needs to detect crashes. That means including images/coded_picture_size.h. I still need to confirm that the property accessor returns nullptr on a miss and that it exposes the box bytes.